The helper that runs one case of the child test program in a separate process can hang the whole test run. It reads the child's output until the pipe closes and only then waits for the child. So if the child starts another process that inherits the output handle, or if the child itself hangs, the parent blocks forever and the timeout never applies. The runner should return as soon as the child exits. A hung child should be ended after a bounded time, with a note in its output, so that a failure is reported instead of a stuck run.

Today ChildCaseRun creates an inheritable pipe, starts the child with its output redirected there, closes its own write end and then calls ReadFile in a loop until it fails or returns zero bytes. Only after that does it wait on the process with CHILD_TIMEOUT_MS. ReadFile on an anonymous pipe returns end-of-file only when every write handle is closed. Any process the child launches with inherited handles keeps a write handle alive. A child that never exits and never closes its output has the same effect. In both cases the read never ends and the timeout is never reached, because the wait sits behind the read.

Anonymous pipes do not support overlapped reads, so a timed ReadFile is not an option. A reader thread would work, but it leaves a thread stuck in ReadFile that I would have to cancel or leak. I prefer a single loop that polls. It checks PeekNamedPipe for available bytes and reads only that many, so ReadFile never blocks. Then it waits on the process handle for CHILD_POLL_MS. I am moving that draining into a small PipeDrain function. The process handle decides when the loop ends, not the pipe. When the process is signalled I drain once more so that everything the child wrote before exiting is kept, then I take the exit code. Anything a grandchild writes after that is deliberately not collected. I will add a comment saying the pipe is read only while the child runs.

For the hang case I track elapsed time with GetTickCount. The unsigned subtraction stays correct across wraparound. Once more than CHILD_TIMEOUT_MS has passed I call TerminateProcess, append a line saying the child hung and was ended, and leave the code at the failure value. I am shortening the timeout to 30 seconds. ~0u currently appears as a magic value in two places, so I am naming it CHILD_FAILED and using it for the missing pipe, the failed start, the terminate exit code and the default result.

Edge cases: PeekNamedPipe fails once all writers are gone. PipeDrain then just returns, and the loop still ends through the process wait. Polling regularly also keeps the pipe buffer from filling. A chatty child would otherwise block on its writes and look hung. If CreateProcessA fails, I now return early after closing the read end, with the "did not start" message and the command line. Handle cleanup for the thread, process and read end then happens on a single path.

Separately, the PumpUntil and PumpFor helpers elsewhere are being renamed to MessageLoopUntil and MessageLoopFor, along with their callers. That rename does not touch this runner. I should still check that every caller in the project builds against the new names.

A test should pin down three things. First, a child case that starts a long-lived process with inherited handles returns promptly with the child's own exit code and output. Second, a child that never exits is ended after the timeout, gets the failure code and carries the hung note in its output. Third, output written just before the child exits is not lost.